Two gaps in the Windows file layer need filling. First, when the program reads a user's document, another program may be writing that file at the same moment, so the reader can get a half-written file. The read should fail while anyone has the file open for writing, and nobody should be able to start writing it until the reader is done. Second, the program cannot yet tell one version of a file from another. It also cannot tell whether an external folder-compare tool actually looked at the folders it was given. Windows needs the same file identity, size, kind and time information that the POSIX side is getting, plus a way to set a file's last-access time.

Today `plat_open` maps each mode to a `GENERIC_*` access and a creation disposition, then opens in one of two ways. `PLAT_READ` goes through `open_for_reading`, whose `shared_write` result suggests it deliberately tolerates writers. Every other mode calls `CreateFileW` with full read, write and delete sharing. Neither path can refuse a file that someone else is writing, and neither keeps a writer out afterwards. The header is gaining a document-reading mode that promises exactly that "where the system can". On Linux that promise is met with a read lease. On Windows the share mode is the natural tool.

So the new mode gets `GENERIC_READ` with `OPEN_EXISTING`. Instead of going through `open_for_reading`, it calls `CreateFileW` directly with only `FILE_SHARE_READ`. Windows then fails the open with a sharing violation if any existing handle has write access. For as long as our handle lives, it also fails any later attempt to open for writing. I don't want to bend `open_for_reading` for this, because its whole purpose is to cope with shared writers. A separate branch keeps `PLAT_READ` exactly as it is.

Leaving out `FILE_SHARE_DELETE` is deliberate: a rename or delete while we read is also a change we would rather see refused. It probably also means an existing handle opened with delete access will make our open fail. That seems acceptable for documents, but it is stricter than the Linux lease.

For stamps, `GetFileInformationByHandle` supplies everything from one call: volume serial, the 64-bit file index split across two halves, size, and times. `FILETIME` counts 100 ns ticks since 1601, so converting to nanoseconds since 1970 means subtracting 116444736000000000 ticks and multiplying by 100. The inverse in `plat_set_accessed` divides by 100 and adds the same offset. Windows has no POSIX ctime in that structure, so `changed` mirrors the last write, as the header documents.

Kind follows the attributes: a reparse point counts as a link, then a directory, and otherwise a file. `PLAT_OTHER` therefore never appears on Windows. The POSIX side derives `private_to_user` from owner and mode bits. Here I set it to true rather than reading ACLs, and that choice should be noted.

`plat_stamp_path` has to behave like `lstat` on folders and links. It opens with only `FILE_READ_ATTRIBUTES` and full sharing, so it never collides with the document mode. It adds `FILE_FLAG_BACKUP_SEMANTICS` so directories open, and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is stamped itself rather than its target. `plat_set_accessed` uses the same flags with `FILE_WRITE_ATTRIBUTES`, and passes only the last-access time to `SetFileTime`, leaving creation and write times untouched. `plat_stamp_file` simply stamps `f->h`. Each path-based helper closes its handle before returning.

The folder-compare launcher relies on this. It sets each folder's access time a second before its modification time, runs the tool, and after a quick return decides the folders went unread if no access time moved. On Windows, last-access updates may be disabled or deferred by the volume. That could make a listing look like no listing at all, so that caller's wording and behaviour still need a look with Windows in mind. Times that are not multiples of 100 ns lose precision on the round trip, and the caller compares a value it re-read, so that should be harmless.

Tests should pin down several behaviours:
- A document open returns nullptr while another handle holds the file with write access.
- Opening the file for writing fails while a document handle is open, and succeeds again once it is closed.
- Setting a known access time and stamping the path returns that time, to 100 ns.
- Two handles to the same file report equal volume and index.
- Stamping a directory yields `PLAT_DIR`, and stamping a symbolic link yields `PLAT_LINK`, not its target's kind.